Today a delimited-data table can end up with column names that point at no column, or at a column of the wrong kind. This happens when its read kind (numbers or texts) changes after columns exist, or when it is joined with a table of the other kind. After that, reading, writing and lookup by name go wrong. Such operations should be refused with the table's usual error, leaving the table as it was.

The table keeps m_names and m_sources beside either m_numberColumns or m_textColumns, depending on AsDouble() and AsString(). operator+= appends all of other's vectors without checking that both tables are the same kind. So adding a text table to a number table adds names with no number column behind them. A change of read flags after columns were made has the same effect. Parse then counts existing columns through GetNumberOfVariables and appends after them. I don't want to repair the state after the fact. I'd rather refuse at the points where columns are added. So I'll add NamesFitColumns(): the sources count matches the names count, and so does the column count of the active kind. I'll also add MayAddColumnOf(numbers), which sets entry 4 or 3 for the wrong kind and entry 8 when the names no longer match.

operator+= refuses (entry 8, nothing appended) if either table is out of fit or the kinds differ. Parse throws the same way and indexes from m_names.size(). The header comment of operator+= must say this. The column-adding calls probably need to call MayAddColumnOf; I still need to look at them. Tests should check that adding a table of the other kind leaves the names unchanged and sets error 8. They should also check that parsing after a change of kind throws.